When the configuration is saved, five or six values are written one at a time. If the save fails partway, or the process is killed partway, the stored settings end up half old and half new. The command-line tool's config command also has a race. It reads the settings, applies the options, then writes every value back. If another process changes the settings in between, that change is silently overwritten. A save should be all-or-nothing. A read-modify-write from the CLI should keep the store to itself from the read to the write, so no other writer's change is lost or mixed in.

Today SettingsStore opens kSettingsKey under kCurrentUser in its constructor, and every WriteString or WriteBool goes straight to the registry. SaveConfigValues writes "Split To Folder", "Split Folder Name", "Restore To Folder", "Restore Folder Name" and "Split Sizes" in that order. It then writes "Write Hashes" if it is off or was stored before. A SettingsError on any value, or a kill, leaves the earlier writes in place. LoadConfigValues and SaveConfigValues also each build their own store. So the CLI's load, change and save is two separate sessions, and another process can slip a write in between them.

The Registry interface is gaining BeginChanges and CommitChanges. BeginChanges holds later changes until CommitChanges puts them in as one. Called before any handle is open, it marks the session as one that takes the store for writing from the first read. Where the store already applies each change atomically on its own, the defaults do nothing and CommitChanges returns true. Given that, I give SettingsStore a forChange flag. Because the constructor's initializer opens the key, I need a small helper, OpenSettingsKey, that calls BeginChanges before CreateKey. That way the call happens while no handle is open, which is the condition the registry comment asks for. Calling BeginChanges later in the constructor body would come too late. Commit calls CommitChanges and throws SettingsError("Failed to save the settings") when it is refused. A store destroyed without Commit simply drops what it held.

I split the bodies of LoadConfigValues and SaveConfigValues into ReadConfig and WriteConfig, which take a store. WriteConfig ends with Commit. SaveConfigValues now takes its store for a change. The new ChangeConfigValues uses one change-taken store for the read, the caller's change and the write, and returns the saved values. Putting the loop inside the library is the approach I prefer. Making callers juggle BeginChanges themselves across separate load and save calls would not work, because each call constructs its own store. The CLI's RunConfig then passes its option-applying lambda to ChangeConfigValues, and calls plain LoadConfigValues only when no option was given.

Edge cases to watch. The "Write Hashes" check reads inside the held session, so it should see the stored value as it was before this save. A SettingsError partway through WriteConfig, or an exception from the change callback, skips Commit, so nothing lands. If opening the key is refused, writes already fail with "Failed to create key", and Commit is never reached. The header comments about load and save behavior need to be updated to match.

Tests should check several things. A write failure in the middle of SaveConfigValues leaves every stored value as before. A refused CommitChanges raises the save error and stores nothing. An exception thrown by the change callback stores nothing. ChangeConfigValues returns what was written, and calls BeginChanges before the first CreateKey. LoadConfigValues never calls BeginChanges. The "Write Hashes" rule should behave as it did before.